The metadata index can now answer filters that combine clauses with and, or and not, nested, alongside the flat must and must_not lists. Its tests, though, only exercise the flat lists, so nothing confirms that nested groups match what they mean. I want tests showing that the index's bitmap answer matches plain set arithmetic on random nested filters, including when some slots have been removed, so that a not never brings back deleted documents. They should also pin empty groups (an empty and holds for everyone, an empty or for no one) and the nesting-depth limit.

Today the index tests build random documents, add them to a `MetadataIndex`, and compare `evaluate` against a per-document check for filters made only of `must` and `must_not` clauses. The evaluator now also walks `all_of` trees in `node_into`. For a conjunction it starts from the live slots. A negated child of a conjunction is cleared directly instead of being complemented. A lone `Not` complements within `live_`. Each level of nesting gets its own stretch of scratch, sized from `filter_depth`. None of that is exercised yet, and the shortcut for negated children and the scratch slicing are the parts most likely to go wrong quietly.

I need an oracle that shares no logic with either evaluator. `node_holds` would be the easy reference, but it is the per-document path the index is supposed to agree with, and a shared misreading of a node's meaning would pass unnoticed. So I'll write a small recursive `brute_force` that builds `std::set`s of live slots from `evaluate_condition` alone. `All` starts from every live slot and takes `std::set_intersection` with each child. `Any` unions the children. `Not` is `std::set_difference` from the live set. That needs `<algorithm>` and `<iterator>` for the inserter. The whole filter is folded into one `All` node, with `must` clauses as leaves, `must_not` clauses as negated leaves, and the `all_of` nodes themselves. In the same loop I'll also assert that `matches_filter` agrees for live slots, which covers `node_holds` as well.

For inputs, a random tree generator `random_node` picks leaves, negations, and `All`/`Any` nodes with zero to three children, up to a depth of 5. Zero children matters, because it hits the empty-group definitions inside deeper trees. Each round draws zero or one `must` and `must_not` clause plus one or two trees. Each filter is asserted to pass `check_filter`. Then I compare the count and every bit, using `test_slot`, against the expected set. I'll remove every seventh slot before evaluating. Otherwise a complement that forgot to mask by `live_`, or a conjunction that started from all ones, would look correct. The conditions include a field named "missing", so that absent fields come up under negation too.

A second test pins the definitions directly, on an index with every slot live. `all({})` counts every document. `any({})` counts none. The negation of `any({})` counts every document again, which goes through the `Not` path rather than the conjunction shortcut.

The same test also pins the depth limit. `check_node` rejects depth greater than `MAX_FILTER_DEPTH`, counting the top node as 1. So a leaf wrapped in 63 negations has depth 64 and must pass. An odd number of negations is the complement of the plain clause, so its count must be the total minus the count of the same clause given as `must`. Wrapping it once more must make `check_filter` fail. That boundary checks both the limit itself and that the scratch really holds one bitmap per level at full depth, since `evaluate` sizes it by `filter_depth`.

Nothing else needs to change for these tests beyond what the filter and index code already provides. `std::set::contains` assumes C++20, which the project probably targets already, since the index uses `<bit>` and `std::span`. That is worth a quick look.